Some EMF pictures come out at the wrong size. When a recorder keeps no bounds and writes all zeros, the metafile is sized as a one-pixel picture instead of from its frame. Such EMFs should be listed and drawn at their frame size on a 96 dpi screen.

Right now emfLayout always builds the device bounds as the header's bounds with one added to right and bottom, since EMF bounds are inclusive. A header whose bounds are all zeros becomes a 1×1 rectangle. The farApart check and the logic after it then treat that as a real, tiny device extent and weigh it against the frame. A recorder that never tracked bounds writes exactly those zeros, so the picture collapses or gets scaled wrongly. I want the all-zero case to produce an empty RectL, so the code that picks between bounds and frame sees no bounds at all and falls back to the frame.

The test is strict: all four fields must be zero. A genuine one-pixel picture at a nonzero origin still gets its +1 extent. Whether an empty bounds rect truly routes to the frame in the rest of the layout code still needs checking. For tests, I'll add a framed EMF with frame {0,0,5292,2646} at 960 pixels to 254 mm and zero bounds, and expect 200×100. I'll also add a sweep over the corpus's workbook EMFs, checking that both the listed and the drawn size land within a pixel of the frame at 96 dpi.